Every commit on the message database is now followed shortly by copying the write-ahead log into the database file, so the file alone always holds the latest data. We have no figure for what that copy costs when the outbox is full, which is the case that matters: if it takes long, the program stalls each time it gets back to its event loop after sending a batch. I want a benchmark that measures just that copy, after a realistic batch, so its cost is known and regressions show up.

The benchmark file already builds a temporary database with `makeDatabase`, filled to `kOutboxRows`, and times outbox inserts such as `BM_InsertOutboxRowAutocommit`. Nothing times the log-to-file copy the connection now performs after commits. I want the timed part to be that copy alone, preceded by the write pattern that really comes before it: a batch reply being applied.

So each iteration first runs, with timing paused, one transaction that does three things. It copies the first 25 rows of `envios` by `Id` into `HEnvios` as sent, deletes those 25, and queues 25 new rows. The counter `i` keeps advancing, so `Registro`, `Abonado` and `Mensaje` differ between iterations. Deleting 25 and inserting 25 keeps the outbox at about `kOutboxRows` throughout, so every iteration sees a full table and not a shrinking or growing one. Then timing resumes and only `c.checkpoint()` is measured. Pausing matters because the commit's own cost would otherwise swamp or blur the figure. The benchmark probably runs no event loop, so the copy that would normally follow on its own is probably not done for us, and the explicit call is what we measure.

No other connection reads the file here, so the copy should always complete. If it returns false, something is wrong, and `SkipWithError` makes that visible instead of reporting a meaningless time. The unit is milliseconds, since a copy touching several pages is far slower than one insert. I record `outbox_rows` as a counter so results stay comparable if `kOutboxRows` changes, and I close the connection at the end so the temporary folder can go.